The fast pass in decideRowsInto, which decides columns in double, does not run as well as it should. Computing each decided row goes through a 64-bit conversion and clampToPixel, and the real view's rows are filled in a separate pass at the end that skips undecided columns. Both get in the way of the compiler vectorising these loops, and this is a hot path when rows are drawn. The loops should run without branches so they can be vectorised. The rows, decided flags and real/upper/lower values must stay exactly as they are today.

Today the first loop sets out.decided from quick[c] and, for quick columns, converts rounded[0][c] to int64_t, adds third and passes the sum through clampToPixel. The slow loop handles the remaining columns after that. Last comes a loop, run only when real is set, that writes out.real, out.upper and out.lower from rounded[1..3] but uses a continue to skip columns that are not quick. The per-column clamp call, the int64 step and the continue all stand in the way of vectorisation.

My plan is to do the row sum in double. I add thirdInDouble to rounded[0][c] and convert once to int32_t, and non-quick columns get 0.0. This matches the old result only if a row decided in double is below 2^30 in magnitude. clientHeight / 3 is below 2^30 too, so the sum is exact in double, fits in 32 bits, and is a value clampToPixel would not change. I still need to confirm that the bound that sets quick really ensures this. The real-view pass moves ahead of the slow loop and uses the same select-to-zero form, so non-quick columns now get 0 in real/upper/lower where before they were left untouched. That is harmless only if the slow loop writes those fields for every column it decides. I need to check that, because the slow loop now runs after these zeros rather than before the old pass.

Tests should compare output with the old behaviour across clientHeight values, including rows near the bound of the quick decision. They should include non-finite sums and bounds, which must stay undecided. They should also cover real set and unset, and check that the slow path's real/upper/lower values survive.